When a save finds that some lots were changed elsewhere (by another planner or the shop floor), the planner can cancel or overwrite, but cannot take the other side's version. We want a reload: drop the planner's edits to just those lots and read them back from the database. A lot completed or deleted elsewhere should leave the chart.

Today PlanSession offers save, which can overwrite named lots, and ChartEditing::save simply runs it and ignores the lots it reports as changed elsewhere. I am giving the session a reloadLots method that takes store indices, maps them to arrangement numbers, and rereads only those rows. Rereading goes through the same per-lot code as the initial load, so loadLots's mold-name and requirement lookups need to be pulled out into a shared helper. The fingerprints must be refreshed too, so the next save compares against what was just read. A lot that no longer comes back gets Active and MembersWritten set to 0 instead of being removed from the store, which keeps indices stable. A reloaded lot keeps its BarIndex.

Reloading adds no undo step, so I apply it as a loading change. If a read fails, DbError propagates before anything is edited. Afterwards a private anythingToSave check looks for any lot with MembersWritten set and any changed calendar day. If nothing is left, the path is marked clean. A test should check that a reloaded lot has the new quantity and stored start date, that MembersWritten is 0, that BarIndex is unchanged, that a lot completed elsewhere becomes inactive, that nothing is unsaved afterwards, and that a later save completes.